Exact Gaussian rational values are rendered as text by their own inline formatting, separate from how other complex values are displayed. Any change to the display conventions for complex numbers then has to be made twice. Exact complex values should be formatted by the same shared display rules, so their output stays consistent with the rest of the display.

Right now `exactText(const ClGaussianRational&)` builds its string by hand. Real values go to the `mpq_class` overload. Otherwise it takes the absolute imaginary part and writes "i" when that is 1, or the number followed by "i" otherwise. A zero real part gives a bare or negated imaginary term, and a nonzero one gives "re + im" or "re - im". That duplicates the complex layout the display code probably already knows, so the two can drift apart.

I'll route the formatting through a `complexText` helper from `engine/display.h`. It takes the real-part string (empty when the real part is zero), a flag for a negative imaginary part, and the imaginary coefficient (empty when its magnitude is 1). The helper owns the signs, spacing and the "i" suffix, so I still need to confirm it matches the current layout for a zero real part and for a unit coefficient. Tests should pin down i, -i, 3/2i, 1 + i, 1 - 2i and the purely real case.